The simulator can only answer requests with its simulated devices. We want it to be able to replay a trace the library recorded (QX318_TRACE) as well: each request gets answered with the bytes recorded for it, and mismatches are reported. That makes field captures reproducible without hardware. The serial read loop and the frame assembly should stay shared, not be duplicated for replay.

Right now Bus::Serve owns the whole loop. It reads chunks from fd, watches stop_fd, feeds every byte to a RequestParser, and then acts on each result inline. Rejected frames are traced as ignored, and complete requests go to HandleRequest. That handling is the device-specific part. The rest (reading, stopping, hang-up waiting, parsing) is exactly what a replayer would need too, but it is locked inside a Bus member.

I will lift the loop into a free function, ServeFrames, that takes a FrameHandler callback. Each parser result other than kNothing goes to the callback. Bus::Serve then becomes a thin wrapper whose lambda keeps today's behaviour: trace rejected frames, dispatch requests to HandleRequest. I chose a callback over a subclass or a template because the replayer is a separate class and the handler is small, so a std::function in the header is enough.

Passing rejected frames through matters. A replayer may want to report them too, so it should not be given only requests. A test should check that Bus output is unchanged. It should also check that ServeFrames hands over both rejected and complete frames and returns true when stop_fd becomes readable.